Comparing an unchanged configuration with its own saved file, or with the unit it was just written to, reports differences that are not real. One example is a report flag that is on while its text is empty. Another is a level typed as "12.50". The comparison should show differences only where the stored settings actually differ, so users are not misled.

Today the compare dialog and the write-changes view pass the two configurations straight to CompareConfigs, which compares field by field. The window can hold values that the encoder does not keep. A report flag whose text is empty is stored off, and a number loses its notation. So the file and the unit come back slightly different from what the window shows, and the comparison lists these as phantom changes.

I don't want to teach CompareConfigs about each lossy rule. Instead, I'll put both sides through the real round trip: EncodeImage, then DecodeImage with the same scales and decimal separator. The comparison then matches whatever the codec does. The EEPROM image is 64 KiB, so I'll allocate it on the heap. If either encode or decode fails, I'll fall back to the original config so the comparison still runs. The callers need to pass the workspace scales and separator. A test should cover a saved file, a core-written file, and a write backup, with each expecting the "same settings" message.